The benchmark's tiny call times one small classification, but its inputs exist only inside the benchmark program. So the same call can't be reproduced in Octave to compare the host's per-call cost there. The benchmark tool needs a way, chosen from the command line, to write the tiny call's exact inputs out as CSV files that an Octave script can read, instead of timing anything.

Right now `tiny` builds its inputs inline with `classification_set(10, 10, 16, 0.5, 61)` and passes them straight to the module. Nothing else can get the same set. I'll put that call into a `tiny_set()` helper in an anonymous namespace. Then `tiny` and the new writer share one definition, and the Octave side can't drift if the parameters change. The new `write_tiny_inputs(dir)` writes the node templates, the labels (one per row) and the patterns to templates.csv, nlabels.csv and patterns.csv in `dir`. The helper `write_csv` prints each value with "%.17g", so doubles round-trip exactly. Commas go between values and a newline ends each row.

It returns false if fopen fails or fclose reports an error, and the caller turns that into a message and exit code 1. The header gets a declaration. Options gets a `--write-inputs DIR` flag, which only makes sense with the tiny command, so main rejects it otherwise with usage. A test should check that the written files parse back to exactly the set `tiny` uses.